Building a verb's conjugation grid always rebuilds the verb's bare forms from scratch, even when the caller already holds them in the right spelling, series and auxiliary. The verb-guessing code does exactly this when it builds a grid per spelling. It should be able to reuse forms it already has, so each grid costs less to build.

Today ConjugueGrille takes a TVerbe and builds a TFormes inside from the options' Rectifiee, Variante and AutreAuxiliaire, then builds the context and writes the lines. TVerbeDevine::Grille builds a TMotsGrille from the TVerbe. That path probably rebuilds forms it already caches through Formes(graphie). So the forms are probably built twice for the same spelling. I add an overload of ConjugueGrille that takes a const TFormes& plus options and facts. The TVerbe version becomes a thin wrapper that builds the forms and forwards to it. The friend declaration in TLignesGrille moves to the new signature, since that is now the one that writes Texte and Debut. It needs a forward declaration of TFormes.

The new overload has no defaults, so calls that pass only a verb still resolve to the old one without ambiguity. The caller must pass forms that match the options' spelling, series and auxiliary. I say so in the comment. TMotsGrille gets a matching constructor. It conjugates with FaitsDuVerbe(formes.Verbe()) and keeps a copy of the forms. TVerbeDevine::Grille then uses Formes(graphie). Because TMotsGrille(verbe, graphie) goes through GrilleLue, I need to check that GrilleLue applies the same facts. If it does, the two paths agree. A test should check that both overloads, and both TMotsGrille constructors, give equal TLignesGrille for each spelling and series.